The CPU step's fast path for reading plain-ROM windows still goes through the general ROM-window read. On every opcode and operand fetch from cartridge ROM, that read checks whether bus timing is active and works out the FastROM speed for the bank. These fetches are the hottest accesses in the emulator, and the answers almost never change between instructions. I want ROM-window fetches in the stepping path to be cheaper. Bus cycle counts, master clocks, the bus address note and open-bus values must stay exactly as they are today, including right after a $420D store or a run reset.

Right now rd8 looks up the window in s_step_windows, which bind_step_windows sets at the start of each step. When the address has bit 15 set, rd8 calls bridge_rom_window_read with the state, s_step_cart, the window and the address. That routine does the shared work. It counts a bus cycle when g_ibus.bus_timing_active is set, adds master clocks that depend on g_memsel for the upper banks, records cpu_bus_address on the cart, reads the byte and stores it as open bus. The test of bus_timing_active and the derivation from g_memsel happen on every fetch, even though both inputs are globals that almost never move.

My plan is to derive them once and keep the results in file-static values: a tick of 0 or 1 and a two-entry master-clock table indexed by the address's top bit. When timing is off, everything is zero. When it is on, banks $00–$7F cost 8 and banks $80–$FF cost 6 if g_memsel is set, otherwise 8. A local inline read then just adds the tick to bus_cycles and the table entry (chosen by a >> 23) to bus_master, notes cpu_bus_address, reads window[a & 0x7FFF], and sets open_bus. It needs no branches. I want it to mirror bridge_rom_window_read exactly, so I still need to check that routine for any side effect I'm missing. For example, it may touch the cart's own open-bus byte or treat some bank ranges differently. I also need to confirm that the 6 and 8 figures match what it uses.

The one real risk is stale cached values. The inline paths in this file don't write g_ibus.bus_timing_active or g_memsel. But any call out to the register bus or the routed paths can: a store to $420D changes g_memsel, and a run reset can switch timing. So I refresh the cache in bind_step_windows, and again after every out-of-line call that can reach those paths. That means after bridge_other_read in read_off_window, after bridge_bus_write in wr8, and after the word-wide bridge_bus_read_word and bridge_bus_write_word in rd16 and wr16. The work-RAM helpers only touch RAM, so I don't refresh after them.

For the word paths I have to restructure the current short-circuit conditions. The refresh must run whenever the bus word call actually ran, even if it returned false and we fall back to byte accesses. So I store the result, refresh, and then return only if it was handled. Skipping the refresh on the false path would let a partial side effect go unseen.

I'm choosing a cache over passing precomputed flags into bridge_rom_window_read, because that routine's signature is shared with other callers. Reading g_memsel directly inline would still leave a branch per fetch. Refreshing at every exit is cheap because those exits are already slow calls.

Tests should run code from a FastROM bank ($80+) both before and after a $420D write and confirm that master clocks switch from 8 to 6 on the very next fetch. They should also confirm that untimed runs add no cycles or clocks, that open_bus and cpu_bus_address match the old path, and that a word write spanning $420D refreshes the timing whether or not the word path handles it.